The AVX2 zigzag scan in the JPEG-style block encoder runs a shuffle-and-OR step for all eight natural rows for every pair of zigzag rows. Many of those steps only OR in zeros, which wastes time in a hot loop. The scan should skip that work and still give identical output.

Right now scanZigzag loops over four pairs of zigzag rows. For each pair it ORs together _mm256_shuffle_epi8 of all eight loaded rows, each with the per-pair, per-row mask from kZigzagMasks. For a given zigzag pair, though, only a contiguous span of natural rows holds any of its coefficients. Every other row has masks that are all 0x80, so pshufb gives zero and the OR adds nothing. That is 32 shuffle/OR/load triples per block, and a good share of them are useless.

I'll store two small constexpr bounds per pair, {0,0,1,3} as the first row and {4,6,7,7} as the last, and loop inclusively between them. I keep the gather step itself and do not rebuild the masks, so makeZigzagMasks stays as it is. I want a test that runs every coefficient position and compares output against a scalar zigzag. A debug assert that masks outside each range are all 0x80 would also catch the bounds drifting away from the table. The unroll pragma still applies, since the bounds are compile-time constants once the pair loop is unrolled. Even if the compiler does not unroll it, the logic stays correct.